Baking animations on import has no ceiling on total work. Key times, not file size, decide how many samples each track gets, so a small file can ask for gigabytes of baked keys. The import should cap the total samples baked across all animations in one read, clearing the keys of an animation that would exceed the cap. Test harnesses should be able to set a smaller cap.

Today bakeEveryAnimation takes only the SceneDoc and calls bakeAnimation for each animation in index order. Each bake checks only its own sample count: negative, NaN or more than a day of frames leaves the tracks empty. Nothing limits n times the track count, and nothing limits the sum over several animations. So a file with many tracks, or many animations each just under a day, still bakes a huge amount. A per-animation cap would not fix that. The limit has to be one budget shared by the whole read.

So bakeEveryAnimation should take the ImportSession, where the budget lives and a harness can lower it. It starts a running remainder from the session's value and passes it by reference to each bakeAnimation, which deducts what it uses. An animation that would overrun the budget is treated like an invalid count: it keeps no keys, and later animations can still fit in what is left. Both plainPath and figurePath have to switch to the new call. Tests should pin the exact boundary: a budget equal to the samples bakes them all, and one fewer bakes nothing.